When the panorama is set to loop, whatever the last image overflows past the right edge is wrapped back onto the left edge. It is painted over what image 0 has already drawn there, so the start of the panorama is spoiled by the end of the tour. The wrapped part should only fill the columns to the left of what image 0 actually drew in each row. The warping is also meant to run faster, on several instruction sets and threads. Whatever path it takes, the result must stay pixel-for-pixel identical to the reference.

Right now the expected model in ColonnesHorsDuPanoramique says that drawing goes left to right and the last column to arrive wins. In loop mode any X of 30 or more is folded to X − 30 and simply overwrites that column. The test encodes the current behaviour: the wrapped overflow of the last image lands on top of image 0. Image 0 starts drawing at its junction, not at column 0. Its left part is blank, and the overflow belongs there. Everything from the junction rightwards is real image 0 content and must not be covered.

The cause is that the warping has no memory of what earlier images drew. I want a per-row record of the leftmost panorama column already drawn. It lives next to the other shared assembly state and is empty at the start of an assembly. When the last image wraps, a column X − 30 is written only if it is strictly less than that row's recorded left. I could test for white pixels instead, but white is a legitimate pixel value. I could also compute the bound from image 0's junction corners, but once images are rotated or shifted vertically, the drawn left edge varies by row. A per-row record is exact and cheap.

The expected model in ColonnesHorsDuPanoramique changes to match. It tracks the leftmost in-range X as it goes and fills wrapped columns only below that. A row where nothing was drawn keeps the sentinel 30, so all of the overflow is allowed there. The Montage setup has to clear the record, or one case leaks into the next. I also add BoucleSansEcraserLImage0: a blue image 0 with its junction at column 25, then a red last image that overflows a 60-wide panorama. Red must appear only left of column 8 and from column 40 onward, with blue in between. This pins down both sides of the boundary.

The other half of the work is the faster warping, with scalar, SSE4.1 and AVX2 paths and a configurable thread count. A fast path that differs from the reference in one rounding is exactly what the existing reference comparisons are there to catch. So I fold the two comparison tests into a helper that runs every combination of path and 1, 2 or 8 threads. Before each run it restores the source table, the panorama, XCourant and the drawn-left record, so every run starts from identical state. Afterwards it puts the defaults back, AVX2 and automatic thread count, so later tests are unaffected.

The block structure of the vector paths adds edge cases the scalar code never had. u can sit just below W − 1 at the very end of a block, and v can sit just below 0, where a lane might read outside the table. A negative DecalX also changes where the panorama row starts. So the halves-and-integers cases gain a per-case decalX. I add one case with decalX −2 and one that pushes u and v to those limits; the earlier cases keep 5.

The tests should therefore pin down several things. Wrapped overflow never covers image 0 and still fills what lies left of it. Every path and thread count yields the same table and the same panorama as the reference, bit for bit, including on halves, integers and table edges. Probably the end-to-end assembly tests elsewhere deserve the same cross-path check, which I will add alongside.